Several places each decide on their own how a command frame ends and how its text is recovered. Examples are the monitor's "Command list" description and the session's quoted command text, which each strip a trailing carriage return by hand. There should be a single agreed rule for a frame's text, used everywhere, so these places cannot drift apart.

Today the CommandList case of describe() strips a trailing '\r' itself: if the frame ends in CR, it chops one byte, and it shows the rest through rawText, or "Command list" when nothing is left. The same expression is repeated in the session's commandText. Frames are also built by hand elsewhere, by appending '\r' to the text. The protocol's framing therefore lives in scattered copies. I am moving it into a protocol frame header that gives a way to build a frame and a way to read its text back. The CR and ACK byte constants are moving there too.

Here I include that header and call Protocol::textOf(frame) in place of the inline chop. The behaviour should stay the same: one trailing CR is dropped, and an empty result still gives the bare caption. A test should pin down frames with and without a CR, a frame that is only a CR, and text that has an interior CR, which must be kept.